When a spreadsheet column holds time cells, meaning a time of day or an elapsed time with no date, and the target field is a time field, the import does not pass the time the cell holds. It works from the text the cell shows. It also guesses a date format from those texts, and that format can drop what the cell does not display, such as seconds or milliseconds. Time fields should take time cells as the exact times they hold, the same way date fields already take date cells. A date field given a time with no date should fail with a clear conversion error.

Today the structure's ReadSourceSample skips format detection only when the sampled cells look like dates (a known order, or mixed orders) and the field TakesDateValue. A column of pure time cells has an Unknown order, so it falls through to DetectColumnDatabaseFormat. That format comes from shown texts and can hold less than the cell does. Only DateValueText and TakesNumberValue exist as value routes, so there is no path for time cells. The sample layout now carries a TimeAlone flag, and the collector treats a time-only column as known, marking a column that mixes date cells with time cells as MixedOrders. I count TimeAlone as "date cells" when deciding on the empty format, and I widen that condition to time fields too.

I add TakesTimeValue, mirroring TakesNumberValue: the field type must be ftTime, and an out-of-range index returns false. TimeValueText turns the cell value into text. It uses the field's date format when the parser writes that format, and the shown text otherwise, which matches what DateValueText does. It takes a duration flag so an elapsed time can come out as hours beyond 24. If the field is not a time field, I throw EConvertError with TimeWithoutDateText, because a date field cannot take a time that has no date. I could instead reuse DateValueText with a fake date, but that would hide the missing date and lose the duration meaning.

Elsewhere, the DB and SQL writers get TakesTimeValue and SetTimeValue. The SQL writer calls BuildValue with null-date-text checks off, since a value the program formats itself is never "N/A". The SQL creator's ElapsedTimeText checks the hour range each server holds. Tests should pin down several things. A time-only column gets an empty format for a time field but a detected one for a text field. A column that mixes dates and times is treated as mixed. Milliseconds survive. A duration over 24 hours is written or rejected per server. A time cell sent to a date field raises the error.